The workbench cannot open a panel for the 24-channel isolated DC acquisition modules. The simulator is getting a demo module for them, but there is no way to pick a panel in the catalog. Operators need to open both variants, the plain module and the A variant, from the panel list. They should sit alongside the other DC panels, so these modules can be read and calibrated like the rest.

The catalog in panelCatalog() is a static list of entries. Each entry holds a string key, the panel's title and a factory lambda that builds the panel against a Workbench. The DC family already has entries for the 16-channel module, the 12-channel isolated modules and the DC meters, and there is nothing for the 24-channel isolated modules. The panel classes for those modules live in a new header next to dc_iso12_panels.h. I include that header and add two entries, DcIso24Panel and DcIso24APanel, each keyed by its class name and titled from the class's kTitle. That matches how BatteryMonitorPanel is registered.

I put them after DcMeter2Panel and before BatteryMonitorPanel, so the DC panels stay grouped in the list. While editing the includes I move the battery header into alphabetical order among the others. The two variants answer calibrations differently: the A variant uses the AC channel calibration set, so each one needs its own class and its own catalog key. The keys are looked up by name and must not collide with existing ones. A test should check that both keys resolve to a panel with the expected title.